The board check window's source file has grown to hold both tabs, Upgrade and Conflicts. The Conflicts matrix code (its cell colours, cell texts, tooltips, column sizing and status messages) sits beside the Upgrade tab's code, which makes both harder to read and change. At the same time, the small helper that makes a label whose mnemonic focuses another widget is copied into more than one window. The Conflicts tab's code should live on its own, and the label helper should be shared. Nothing the user sees should change.

Today frmBoardCheck's file holds everything for both tabs. An anonymous namespace defines the verdict colours for upgrade rows and for matrix cells, plus CellColor, CellText, FailingModText, FailingModsText, PairToolTip and a local BuddyLabel. Beside them sit the two tab index constants, UpgradeTabIndex and ConflictsTabIndex. The class itself builds ConflictsTab, fills the matrix in ShowConflicts and shows a cell's tooltip in a message box from ShowPair. Only the matrix code needs QHeaderView and std::map. I plan to move the Conflicts tab out of this file, probably into a source file of its own. The header already declares ConflictsTab, so the definition just has to live somewhere else.

The catch is what the two tabs share. FailingModsText is used both by the Upgrade side, in ShowFailingMods, and by the pair tooltips. So it has to leave the anonymous namespace and be declared in the board check header as a zp function. I'll describe it there as one failing mod per line, the way the window shows them. FailingModText has no other users, so it stays file-local. The tab indices are needed by both files, because ShowConflicts calls SetStatus with ConflictsTabIndex. I'd rather make them private static constexpr members of frmBoardCheck than duplicate them or put them in a namespace-level header constant. That keeps them scoped to the class that owns the tabs. The verdict text colours, FitsText and FailsText, stay here because only upgrade rows use them. The cell colours move with the matrix.

BuddyLabel is already copied in another window's anonymous namespace, where it is byte-for-byte the same. Copying it a third time into the new file would be worse. So I'll put one definition with the shared window helpers, next to CenterInParent, declare it in that helper header with a forward declaration of QLabel, and delete both local copies. Removing the copies avoids an ambiguity between the anonymous-namespace version and the zp one. Every file that calls BuddyLabel will then need the helper header, and I still need to check whether this file's Upgrade tab uses it.

Behaviour must not move at all. The matrix still writes "breaks" or "broken by" depending on which side is the row, greys the diagonal, and caps each column at the width of "order matters" plus four average characters. The header tooltip still carries the full name. A cancelled check still clears the suggested order and reports the cancellation, and otherwise reports shared pairs and breaking pairs. Double-clicking a cell with an empty tooltip still does nothing. I'll move these bodies verbatim, with their connections in ConflictsTab, rather than rework them during the split.

Giving FailingModsText external linkage means checking that no other zp function already has that name and signature. The two removed includes need a look too. QHeaderView and std::map must be included by whichever file now holds ShowConflicts, and nothing left here should depend on them. The same goes for QTableWidget and friends, if they are only needed by the matrix now.

For tests, I'd pin down that FailingModsText joins entries with a single newline and no trailing one, that BuddyLabel sets the buddy and the parent it is given, and that a conflict result with one pair per verdict still fills the matrix symmetrically with the same texts, colours and tooltips. A cancelled result should leave the order box empty. Mostly the build itself shows whether every use found its new home.